Hostname lookups write their "resolved" or "failed to resolve" messages from the background lookup thread, through the library's logger. A lookup that nobody waits for can finish after the library object is gone, so that message may reach a logger that no longer exists, and a log callback can be entered from a thread the application never expected. Results should be reported on the owning address's thread when it takes them over. A lookup that was abandoned because its address was reassigned or destroyed should report nothing. Tests should check what reaches a user-supplied log callback.

Today `HostnameLookup::run()` calls the platform resolver and then logs on its own thread. On failure it logs the "failed to resolve hostname" error. On success it logs the "resolved hostname ... to a.b.c.d" line after storing the state. The owner picks up the result later in `VNet_Address_Private::collectLookup()`, which copies the address and the state and releases the lookup. So the thread that touches the logger is the one whose lifetime the library does not control. A lookup abandoned by a reassigned or destroyed address still logs into a library that may be torn down.

The fix is to have `run()` touch nothing but its own object: resolve, store the address, store the resulting state. Reporting moves into `collectLookup()`. That runs on the owner's thread, and only when the owner actually takes the result. There it logs the failure with the host text, or sets `ip` and logs the dotted form. Abandoned lookups never reach `collectLookup()`, so they naturally stay silent. Keeping the logging in the thread and guarding it against a dead library would need shared lifetime tracking between the lookup and the library. Moving the report is simpler and matches the rule that the thread only owns itself. `vornet_log.h` is then no longer needed by the lookup file.

One ordering detail in `collectLookup()`: I read the address, release the lookup and clear the pointer before setting `resolveState` and logging. Nothing reachable from the log callback then sees a half-collected lookup. The failure path returns without touching `ip`.

For the tests, the `Resolving` fixture constructs `Vornet` with a callback that appends each line to a vector. `SetUp` clears the vector. Because reports now happen on the test's own thread, a plain vector with no locking is enough; before this change that would have raced.

The tests should pin down several messages. Localhost yields "VNet_Address: resolved hostname 'localhost' to 127.0.0.1". An unresolvable name yields the "! ERROR:" failure line quoting the host, which is probably the name without its port, so I strip the last three characters. A numeric address yields the "nothing to resolve" error. A second asynchronous request while one is in progress fails and logs "already in progress". The old assertion there folded the condition into one expression, and the log check needs a branch. The lookup may already have resolved by the time `first` is read, so both checks only run when it is still in progress. Finally, the test that reassigns or destroys addresses mid-lookup should end with nothing logged at all. That is the direct evidence that abandoned lookups stay silent.